The UI test fixture has no simple way to drain pending messages, paint included, without blocking on input. It also has no short way to make a visible child window of the test frame. Tests about repainting and clipping between sibling child windows need both. Right now each such test would have to repeat the setup by hand.

The fixture in UiTest already holds a desktop, a frame window and a message log. It also has a logged() helper that filters that log by window and message. What it lacks is a non-blocking pump. I want a loop that calls desktop.peek_message with PM_REMOVE, translates, and dispatches until the queue is empty, so that deferred work such as WM_PAINT gets run. I will stop on WM_QUIT so a test that posts quit doesn't keep going. I will also cap the loop at a fixed number of iterations, because a window that keeps invalidating itself could otherwise spin forever. A blocking get-style loop is the wrong tool here, since the test would hang once the queue runs dry.

I also need a helper that creates a child window from an IntRect. It will default to the TestFrame class and use WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS with frame as the parent. That way, tests about overlapping children get sibling clipping by default. Tests built on these helpers should check that settle() returns, and that the expected paint messages show up in the log for each child.